When a save taken at the end of a scenario fails, for example because the disk fills up partway through, the player should not be sent back to the title. They should get a warning that names the file that could not be written. The game should carry on in the player's turn, and the save slot should be left exactly as it was.

Today nothing covers this path. Only successful, cancelled and declined end-of-scenario saves are exercised. A regression could end the game or damage the slot with no test noticing.

The end-of-scenario test builds its game inline inside its loop. It builds a tiny world for house 1, sets the phase to 2, shows the frame, jumps the sequencer to 0x05000000 and steps it once. A second test needs the same starting point: house 1's game on screen with the script at the military phase. I will lift that setup into a fixture method, `PlayGameInProgress`, and have the existing loop call it, rather than copy six lines. The loop still writes its own empty D0 slot first. The new test does not need that, because it asserts the slot ends up empty anyway.

To make the save fail, I cap file size with a `FileSizeLimit` of 16 KiB, scoped to a block around dispatching `CmEndScenario`. The cap is lifted before any assertion touches the filesystem. The modal script answers the save confirmation with IDYES, presses 101 in the slot dialog, and confirms the save dialog with IDOK. An `Always` handler records every other dialog's caption and text and closes it with IDOK, so the failure warnings are captured rather than blocking.

`WriteSlot` now writes each file into the staged `.NEW` folder and reports each failure itself while still writing the rest. So more than one warning may appear. I pin only the first one. It is the `警告！！` caption with the write failure for `.\D0.NEW\BUSYO.BIN` and code (1), which is probably the first file to exceed the cap. That message also shows the failure happened in the staged folder, not in D0 itself.

After the command, the test should check three things. The frame is still visible. The sequencer's masked code is still 0x05000000 rather than reset, so the player is not sent to the title. And D0/SYSDAT.BIN does not exist, because a staged slot that failed never replaces the real one.

The other changes this relies on still need a look. One is the system-file short-read case in the copy tests, which may skip on some machines. Another is `CopyIntoSlot` swallowing `FileError`, so that a failing copy of the history log counts as one failed file and does not end the game. I expect the end-of-scenario handler to treat a false return from `WriteSlot` as "stay in the game", which is exactly what the assertions check.